WebRTC file transfers with end-to-end encryption always start encrypting at the first chunk. A transfer that resumes partway through a file therefore produces chunks that do not line up with what the receiver expects. The WebRTC encryptor should be able to begin at a given chunk index, so that resumed transfers stay consistent with the chunk numbering of a full transfer.

Right now `createWebRTCEncryptor` on `E2EEManager` takes only a name and a size. The test double `TestFrameEncryptor` builds its underlying encryptor from `CONTENT_KEY`, `NONCE_BASE`, `CHUNK`, the name and the size, with no way to say where in the file to begin. Per-chunk nonces probably come from `NONCE_BASE` plus a chunk counter, so an encryptor that always starts at zero gives wrong chunk numbering when a transfer resumes from an offset. The fix that fits the existing shape is to pass a start chunk index through the factory method into the encryptor's constructor. I prefer that over skipping chunks after construction or having callers pre-advance a counter, because the index belongs to the encryptor's initial state.

The virtual signature on `E2EEManager` changes, so every override has to follow. That includes this test manager, the production manager and any call sites in the WebRTC sending path, which still need a look. The underlying encryptor constructor also needs the new parameter. Tests should check that an encryptor started at index N produces the same output for chunk N as a fresh encryptor that has already processed chunks 0 through N−1. They should also check that index 0 behaves exactly as before.